Repainting a form's small dirty rectangles, such as a caret column or an underline, costs far more than the pixels involved. Each tick goes through a painter into Qt's backing store, and then Qt's flush on X11 uploads the region to a server-side copy before copying it to the window. I want these frequent tiny updates to reach the screen more cheaply on X11. Qt's backing store must still end up holding the same pixels so later exposes redraw correctly, and other platforms and unusual pixel formats must keep working as they do now.

Today PresentDirtyRects opens the store with beginPaint(area) and hands its paint device to DrawBackBuffer, which paints the back buffer over the area. After endPaint it calls store->flush(area, window). Two costs stand out for a region of a few columns. The first is setting up a painter at all. The second is Qt's X11 flush path, which sends the pixels to a server-side copy and then copies from there. Neither is needed when the store's device is a plain QImage laid out like our buffer.

For the first cost I'll add a direct scanline copy, used only when the device type is an image. The format must be RGB32, ARGB32 or ARGB32_Premultiplied and the device pixel ratio exactly 1. The area's bounding rectangle must fit inside both the back buffer and the image. Each pixel gets its alpha forced to 0xFF, so the result is valid in any of those three formats. Anything else returns false and falls back to DrawBackBuffer, so high-DPI stores and other formats behave as before. For the second cost, a presenter object owned by the window sends each rectangle from the back buffer with one request. I create it lazily and remember that I tried, so a platform where creation fails, probably non-X11 or an unsupported depth, doesn't retry every tick. If the existing presenter no longer Serves this window, probably because the native window was recreated, I create it again. When there is no presenter, or Present reports failure, I still call store->flush. I keep writing into the store in every case, because Qt answers later expose requests from it. The presenter only gets the pixels on screen sooner.

The header needs the presenter member and the flag. A test should create a presenter on Xvfb at 24 bits and fill the buffer with a coordinate pattern. It should present a full-height column, a strip of rows, and a rectangle running past the right edge. Then it checks that exactly the pixels inside those rectangles match the buffer and every other pixel keeps the background colour.